Every call to a user function takes its own counted reference to the function, only so the function survives if the call, or one of its arguments, redefines the name. That is a cost paid on every call, the hottest path. Calls should stop paying it. A function that is redefined while it is running must still stay valid until its call returns, with warnings on or off.

Today `call_node` copies `found` into a `Value callee`, and `call_function` copies `function` the same way. That copy holds the function while the arguments are evaluated and the body runs. When the call finishes, the copy is dropped. The watched path takes that `Value` by value. Without the copy, rebinding the name would drop the last reference in the middle of a call. The copy is a refcount bump and drop on every call. I would rather have something that already outlives every call own the function. Per the header note I am adding, the definition step that creates a function keeps it alive. Definitions sit in the program's code, in a function's code, which is resolved once and never replaced, or in code passed through `execute` and `execute_sequence`. Only that last kind is temporary today. It is resolved, run, and then thrown away.

So I keep that code in a `std::deque<Block>` member `kept_`. A deque does not move its elements when it grows, so a reference into it stays valid. With that in place, calls can hold a plain `UserFunction&`, taken before the arguments are evaluated. `call_user_watched` needs its declaration and definition changed to take a reference. The cost is that kept code grows with every `execute` for the life of the interpreter. I accept that. Tests should cover a function that redefines its own name from an argument and from its body, both through `execute` and through `call_function`, with warnings on and off, and should run under a memory checker.